Building or freeing a form with many components gets slow as the form grows. Every insertion or removal in an owner is announced to every component it owns, so the cost grows with the square of the component count. Most components do not care about siblings they never refer to. Only the component concerned, the components that refer to it, and the few components that really track all their siblings should hear about it. Form construction and teardown should take time linear in the number of components, and references between siblings must still be dropped when a sibling is destroyed.

Today TComponent::Notification walks every owned component from the last to the first and calls Notification on each one, for every insertion and every removal. Filling a form with n components therefore costs on the order of n² calls, and freeing it costs the same again. FreeNotification relies on this broadcast: it refuses to link two components with the same owner, because the owner would tell them anyway. The broadcast is therefore the only way a component learns that a sibling it points at is gone.

I want the owner to tell only the parties that care. The component being inserted or removed hears of itself. The few components that need to hear of every sibling say so once, and the owner keeps them in a separate list, FSiblingListeners, kept in insertion order and maintained in Insert and Remove. Everyone else who holds a reference to a sibling asks for FreeNotification, which then has to stop skipping siblings. That is the real cost of this approach: any component that currently depends on the broadcast to clear a sibling pointer must now call FreeNotification, or call the new opt-in. Those callers elsewhere in the project still need a look. I could have kept the broadcast and tried to make each call cheaper, but the number of calls is what makes it quadratic, so the set of listeners has to shrink.

There are edge cases. A listener that is itself the component concerned must hear only once, so the direct call is skipped when it is already a listener. A listener's handler may insert or remove components, so the loop re-checks its index against the current size before every call, as the old loop did. Notification now returns early when AComponent is null or is not owned by this component. It still calls RemoveFreeNotification on opRemove first, which keeps the free-notify link cleanup intact. A component can opt in before or after it gets an owner: if it has an owner already, it joins that owner's list at once; otherwise Insert picks it up. Since an owner frees its components last first, Remove should search both lists from the end, so the lookup during teardown stays constant time rather than linear.

Some code probably caches results derived from owned components by name and used to recompute them on every notification. For that I add a stamp that moves on insertion, removal and rename. ChangeName has to bump the owner's stamp, because a rename changes the name lookup without any insertion or removal.

Tests should pin several things down. A component that refers to a sibling through FreeNotification has its reference cleared when that sibling is destroyed. A plain sibling is not told of unrelated insertions. A component that opted in hears every insertion and removal exactly once, including its own. A handler that inserts or removes components during a notification is handled correctly. The stamp changes on insert, remove and rename. Building and freeing a form with many components should scale roughly linearly.